The per-frame level spectrum takes a logarithm for every one of the n FFT bins. Most of those levels are never read: the bins above n/2 only mirror the ones below, and the residual pass needs only the analysed band. Per-frame cost should drop by computing only the levels actually used. The checks that reject non-finite powers must stay, and the results must be unchanged.

Right now aures_level_spectrum computes power plus 1e-99 for each of the n bins, checks that it is finite, and writes a log10 level for every bin. If a bin fails, it returns false and leaves the earlier levels written. aures_residual_levels likewise takes a logarithm for every bin up to n/2 and then checks whether the level is finite. Because the argument is at least 1e-99, the level is finite exactly when the power is. So the finiteness check can run on the power alone, and the logarithm can be limited to the bins a caller asks for.

I will move the power calculation into a local helper. aures_level_spectrum will first check the power of all n bins, then fill levels 0..count-1 through a new aures_bin_levels(first, end). This means a failure writes nothing, and the header comment has to say so. In frame_tonality I will pass half + 1. The mirrored upper levels are filled on demand, and only when a peak's upward -3 dB search runs past n/2. Callers in the tests and benchmark pass n to keep the old behaviour. Tests should confirm that a non-finite bin is still reported, and that levels inside the requested range match the old values.